When a crew with no members is picked on the weekly time card page and saved, nothing is recorded, yet the page reports success. The save should be refused with the same "crew has no members" message that the other time card pages give. The user should then stay on the page and be able to choose another crew.

In TWeeklyTimeCardForm::SaveAllEntries the crew branch lists the members through ksm_CrewMembersRecord_List. It checks for a failure row and then writes one card per member. For an empty crew the loop runs zero times, so nothing is saved, but the form still reports kRecorded. TTimeCardForm and TQuickTimeCardForm already throw EKSMobileException with this message when members->IsEmpty(). Each keeps its own copy of the string, as kNoMembers and kCrewWithoutMembers. I'll define CREW_WITHOUT_MEMBERS once in this shared header, next to OWN_TIME_CARD_ONLY. The weekly page throws it too, and the other two pages switch to it. That way the three pages can't drift apart in wording.

The weekly check goes after RaiseErrorOnFailure, so a failure row still surfaces its own error first. The existing crew test should loop over both a full crew and an empty one. For the empty crew it should assert the exact alert. It should also assert that SaveBtn stays enabled after the refused save. That last part depends on how the exception path resets the button, which probably needs a look. The stored card count must still be six, coming only from the three-member crew.